Right now the only way to get a tide graph out of the main window is a screenshot. Nothing in the window saves, prints or copies what the graph shows. Users want to save the graph as an image (PNG or SVG) or as a PDF, print it, export the plotted data as CSV, and copy the picture to the clipboard with Ctrl+C or by right-clicking the graph. These commands belong in the File menu with the usual shortcuts. They should be greyed out while nothing is drawn or while a drawing is running. After a successful save, a short note should tell the user where the file went.

Today `buildMenus` fills the File menu with the reset and location presets, a separator named `mnuline1`, and the quit item. No action reaches the graph widget `m_picture1`. The graph does keep a drawing record, reachable through `record()`, and it can be replayed. That makes export possible: an export can be built from the record instead of grabbing pixels off the screen. The window also has no dialog object like `m_messages` for file and print dialogs. So I give it a `FileDialogs m_files` with an accessor, so a test can answer those dialogs the way it already answers message boxes.

I don't want to pile five handlers plus the file-writing logic (temporary file, rename, error text) into the window class. I'll put them in a separate `GraphSaver` QObject that takes the window, the graph, the dialogs and the message boxes. The window then only does what it already does for every other menu: build actions, name them, wire them up, and enable or disable them. The saver emits `saved(path)`, and the window shows that path in the status bar for 5000 ms. This keeps the saver unaware of the status bar.

The tempting shortcut is to append the new items with the existing `item` helper. That puts them after quit, and the order matters because a test table lists the File menu's object names in sequence. So `mnuline1` has to be captured as a `QAction*` when it is created. Then, after quit is added, a new separator `mnuline2` and the save, print, PDF and CSV items go in before it with `insertActions`. The result is: presets, `mnuline2`, the four items, `mnuline1`, quit. The copy action doesn't go in the menu. It is added to the window itself so Ctrl+C works anywhere (a focused line edit should still win with its own copy). The graph gets `Qt::ClickFocus` and an actions context menu holding copy, save image and save CSV. I'm using the standard key sequences: Save for the image, Print, SaveAs for CSV, Copy, and none for PDF.

Enabling matters at three points. At build time nothing is drawn yet. `setInputsLocked(locked)` runs when a drawing starts and ends, so it passes `locked` through as the drawing flag; exporting a half-finished record would be wrong. `btnclearClicked` and `mnuclearClicked` empty the record and must grey everything out again. `updateSaveActions(bool drawing = false)` enables the five actions only when the record is non-empty and no drawing is running. One thing I still need to check: does `btnclearClicked` actually clear the record, or only the moons' tooltips and surrounding state? Calling the update there is harmless either way.

Edge cases mostly live in the saver. A cancelled dialog does nothing. A name without a known suffix gets the chosen filter's suffix appended. A directory chosen as the target is refused with a message. Write failures are reported with the file's name and a reason, and a half-written file is never left under the chosen name.

Tests should pin the new File menu order and object names in the existing menu table. They should also check that the five actions are disabled on startup, enabled after a drawing finishes, disabled during a drawing, and disabled again after either clear. Beyond that: a save answered through `fileDialogs()` writes the file and puts the path in the status bar, and a cancelled dialog leaves no file.